When the user's locale is one Qt does not recognise, such as "cak_GT", the legal/compliance texts fall back to Spanish. This happens because Qt reports such a locale as "C", so the locale prefix rule never sees the real identifier. The compliance language should follow the locale the platform actually reports.

Right now AppSettings::systemLocaleName returns QLocale::system().name() unless a test override is set, and complianceLanguageForLocale only does a prefix test on that name. Qt normalises any locale it does not know to "C", so "cak_GT" arrives as "C". The "ca" prefix rule then never fires and the user gets Spanish. I want to read the identifier before Qt touches it. I'll take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the POSIX order, and strip the encoding suffix (".UTF-8") or modifier ("@valencia") by cutting at the first '.' or '@'. If none of those is set, or stripping leaves nothing in each of them, I fall back to Qt's system name.

I'll declare this next to complianceLanguageForLocale. One overload takes a QProcessEnvironment so tests can feed it cases; the other reads the real environment. AppSettings::systemLocaleName then calls it.

Tests should pin down:
- "cak_GT.UTF-8" gives "cak_GT".
- LC_ALL wins over LANG, with its modifier dropped.
- An empty LC_ALL is skipped.
- "C.UTF-8" gives "C".
- An empty environment gives QLocale::system().name().
- Setting LC_ALL for real makes legalCopyLanguage resolve to Catalan, and the variable is restored afterwards.